Margherita keeps its own copy of the best-score bookkeeping. It holds the holder's name and count, reads the "rcmgh.dat" value, decides whether the game just played sets a new record, and has its own two-digit formatting. Fisarmonica and the other games each do the same thing in their own way. That duplication lets them drift apart.

I want Margherita's rules to describe only how its record is stored, read, compared and shown. Keeping the record and judging "new record" should happen in the shared record handling. The "CPU"/"00" default, the two-digit display and the rule that a tie is no record must not change.

Today MargheritaRules carries recordName_ and recordCount_. takeRecord parses the value text through recordCountFrom and falls back to defaultRecordName when the count is not positive. isNewRecord compares turnedCount_ strictly against the stored count, and MargheritaEnd carries a newRecord flag. The class also has its own twoDigits, which puts "0" in front below 10, and recordValueText pads by hand. recordCountFrom skips blanks, rejects '-', accepts '+' and reads digits itself. All of that is record-keeping state sitting inside table rules. Fisarmonica is being moved to a shared RecordRules description, so Margherita should follow the same pattern.

My plan is to drop the record state, takeRecord, isNewRecord and the newRecord field, and to add a static recordRules(). It uses the scheme "rcmgh.dat" with key 0xB7 and width recordWidth, Better::Higher, a default of 0 and defaultRecordName as holder. It stores with recordValueText, loads through recordCountFrom mapped to nullopt when the count is not positive, and shows with text::twoDigits. recordValueText becomes text::rightAligned, and recordCountFrom uses text::readSignedNumber, keeping the short-value check and treating anything not positive as 0. turnedText switches to text::twoDigits. I could have kept a thin takeRecord on the rules, but that would leave two owners for the record. The shuffle also moves to the shared swapShuffle, which must keep drawing a then b so that a seed keeps its deal.

The window code that used takeRecord, recordText or end().newRecord probably needs a look so it uses a RecordSlot. Tests should build a RecordSlot from recordRules() and check four things: "XXXXXXXX"/" 0" gives "CPU00"; one turned card beats it; "ANNA    "/" 1" shows "ANNA    01" and an equal count does not beat it; and a game end counts as a new record exactly when the count is above 20. The padded value texts should stay as they are.